Reading the count and reading the exclusion each come back in their own result shape with its own field names: one has value and problem, the other has exclusion and alert. Every generation branch has to learn both. The branches should share one consistent way of getting a checked value or an error message. Each source file should also carry its GPL-3.0-or-later license marker.

Right now the equation branch gets its system count as a CountRead. It checks count.problem and passes the message to BranchResult::alert. readSystemCount treats empty text as one system. For a string of only zeros it clears the problem so the count is zero. The other branches follow the same pattern with CountRead, and some also use Exclusion::Built with .alert and .exclusion. I want a single generic Checked<T> that carries a value and an error string. readCount should return Checked<std::uint64_t>, and Exclusion::fromEntry should return Checked<Exclusion>. readCount probably now lives in engine/Count.h, so each caller includes that header. Here that means readSystemCount's return type changes and problem.clear() becomes error.clear(). The alert path reads count.error. readEquationSetup keeps its own setup/problem shape for now.

The behaviour must stay as it is. Empty text still returns {1, {}}, and an all-zero count still yields zero with no error. A test should pin down three cases for readSystemCount: empty text, "0" and "000", and invalid text. The invalid case must still raise the same alert. I also add the SPDX header line.